Tests that work through context menus currently drive them by timers that look for the active popup widget and then send keys or clicks to it. This is timing-dependent, and each test file does it its own way. Tests should script the menu choice through the same scripted user that already answers dialogs. The behaviour checked should stay the same: which entries appear, which are enabled, and what happens when one is chosen.

Right now runMenu starts a zero-length single-shot QTimer and then calls open. When the timer fires it takes QApplication::activePopupWidget as a QMenu and records the text and enabled state of each action. If the chosen index is in range and enabled, it presses Return on that entry; otherwise it closes the menu. This only works if the menu is already up when the timer fires, and it depends on real popup event handling. Widget code is being moved to ask UserInteraction::menu for the choice, so ScriptedUser can answer with onMenu. The withMenuChoice helper sets onMenu, runs open, and then restores whatever onMenu was before.

runMenu becomes a chooser that sets seen.opened and records texts and enabled flags. It returns the action at the chosen index, or null when the index is out of range. I no longer check isEnabled myself, because ScriptedUser::menu already refuses a disabled choice and triggers the chosen one. If no menu is requested, the chooser never runs and opened stays false, as before. A test should check that choosing a disabled index leaves things unchanged and that opened is reported correctly.